When a digit typed into the day/month/year lists is refused and Backspace takes it back, the lists still show the date held before typing began. They stay that way until the next key. Instead, Backspace should at once show again what the keys before the refused digit showed. For example, "15/13<" should show 15/01. The user then sees where they are before typing on.

Today in keyTyped, while a date's typing is refusing, Backspace clears `refusing` and calls `m_numbers.dropRefused(list)`. The view is left as the held date. Only on the next key does the `std::exchange(m_date->refusedOnView, false)` branch re-choose the earlier lists' `chosen` items and call `m_numbers.showTyped`. So Backspace changes nothing on view. The header comment even documents that. I want that restoring block in one private helper, `showTypedAgain`, called both after `dropRefused` and where it runs now. The exchange on `refusedOnView` keeps it from running twice, so the next key after a Backspace does nothing extra.

The class comment and the test expectations change. "15/13<" now shows 15/01/1950. I'll add "14/07/2020<", which should show 14/07/1920, probably the list's latest year ending in 20. The sequence property test should assert that a Backspace after a refusal shows exactly what was on view just before the refused digit.